The comments in soundOutputBuffer no longer match how the output feed places its writes or what latency a Sound click has. They describe an older rule. They should state the current behaviour so anyone tuning the buffer sizes works from accurate figures.

soundOutputBuffer returns {300000, 100000}, and its comment explains two things. First, that a Sound click reaches the ear "less" than 0.25-0.3 s with 300 ms. Second, that OutputFeed keeps each write in place while the server holds less than one write. The feed's rule is different now. It sets the ring buffer's segbase to 1 whenever held() is above zero, so each write goes where the last one ended. Only when the server holds nothing does it set segbase to 0 and move on. I am also renaming the helper in OutputFeed and rewording its class comment to match.

Here I only correct the prose. The latency line gives 0.25-0.3 s for both 400 ms and 300 ms, since the server probably ends up holding about the same amount either way. The placement line refers to "while the server still holds audio". The returned sizes stay as they are. Any test belongs with OutputFeed. It should pin down that a write continues in place when the server holds any audio and moves on when it holds none.